The million-row first-screen test is too kind to the register list. It fills and shows only the customer and equipment columns, so each row is narrow and the measured time says little about a real returns sheet, where every field holds text and all of them are listed. The test should fill each row with realistic values in every field and open the list with the full set of returns-sheet columns, customer first, so that the first-screen timing and window size are checked against the case users actually hit.

Today millionRowsFirstScreenWithoutScan inserts a million rows through a recursive CTE that sets only client and materiel. It then builds a RegisterReader over those two columns and a RegisterListModel with the headers "Client" and "Matériel". It prints the elapsed time and checks that rowCount equals RegisterReader::kWindowRows. I am reworking RegisterReader. The unfiltered path will read one window of the shown columns, and a filter will scan only the key and the search field, then read each matching row whole by its key. With two short columns, the cost of a wide row never shows up, so the test does not exercise what the rework is about.

I will have the CTE fill emetteur, naccord, dateaccord, motif, daterecp, parquirecep, intervention and parquiinterv with plausible French text. These include accented characters and apostrophes, which need doubling inside the SQL literal. naccord gets a per-row value. I will list all eleven fields, including dateretourclient, which stays unfilled, so the model also meets an empty column. I will pass that one list both to the reader and as the model's headers. That avoids keeping a second, translated header list in step with it.

The assertions stay the same: the first screen must hold exactly kWindowRows rows without a scan of the table, and the time is logged for inspection. I also need to check whether a filtered test over the same wide data is worth adding later, since the filter's key-then-row reading is where the width matters most.